Replays can now be saved into slots after a game, but the options screen offers no way to see or watch them. I want a "Replay" entry in the options menu, placed before End. It should open a list of the ten slots showing each one's name, date, score and difficulty, and empty slots should be marked as empty. Shot on a saved slot should play that replay. Back, BARRIER or START should return to the title. Any settings changed before opening the list must not be lost, because the title applies the settings file when we return to it.

The option scene's main menu has five rows today: Windowmode, BGM, SE, KeyConfig and End, drawn from y 100 down to y 260. End is row 4, and the first cancel jumps the cursor there. The only other screen is the key configuration, chosen through replayMode. So a player who has saved replays can only reach them through code, never from a menu. I will add a Replay row at index 4 and y 260. End moves to index 5 and y 300, and the main menu grows to six rows. Every test that counts text positions on the main menu shifts by one. The FULL and WINDOW marks move from texts 5 and 6 to texts 6 and 7, and the cancel test now expects the cursor at 5.

The list becomes a third screen of the same scene, OPTION_REPLAY_LIST, kept in replayMode in the same way as the key configuration. This reuses the scene's frame dispatch and avoids a new scene. The slots are read into the scene when the list opens, not at start, so the list always reflects the files on disk. The cursor runs over the ten slots plus a Back row at index 10 and wraps in both directions between slot 0 and Back. The test walks up past the top to land on Back, then down to return to 0.

Settings need care here. Both ways out of the list end at the title, either directly or after the replayed game, and the title applies the settings file. A level changed on the main menu before opening the list would be lost unless it is written first. So opening the list calls save(), just as End would. The test sets BGM one step up, opens the list, and checks that the file already holds 55 before any key is pressed in the list.

Choosing a slot needs two safeguards. An empty slot must do nothing. A file that exists but is cut inside its header must also do nothing, because starting a game with no inputs is worse than staying on the list. In that case replaySlot stays 0. On a good slot, the scene loads the inputs with REPLAY_END appended, restores the saved difficulty, and sets replaySlot. The value of replayMode afterwards is 1, and the scene asks for SCENE_GAME. leave() currently always sets SCENE_TITLE, which would overwrite that request, so it must skip that while replayMode is the list value. Back, BARRIER and START all put replayMode back to the main menu before finishing, so leave() still sends them to the title.

Drawing follows the slot data. Each slot shows three texts: name at x 20, date at x 100 and score at x 280. A fourth text, the difficulty label at x 390, appears only when the code has a label, so 6 shows "Hard" and an unknown code such as 9 shows nothing. An empty slot shows dashes and a zeroed date. Rows step down from y 40, and Back sits at y 425. The selected row is drawn in red.

The tests should pin down the exact list layout: one saved slot, one raw file with an unlabelled difficulty, the dashes for empty slots, and the total count of 10×3+1+1 texts. They should also check cursor wrapping, the refusal on an empty slot and on a truncated file, the loaded bytes, difficulty and slot after a good choice, and nextScene staying on the game. Finally, each of the three exits should be covered, with the settings file written.